When the USB adapter drops out while the command-line flash is running, the command ends with the generic device-error exit status. The machine-readable report never records that the adapter went away. The log also tells the user that the device is still in update mode, but it has actually lost its supply along with the adapter. A failure to enter update mode because the adapter vanished is reported the same way. Scripts and users need the "no adapter" exit status and a report entry for adapter loss. They also need a correct count of blocks the bootloader confirmed, so they know to reconnect and repeat the update.

Today the flash command learns how many blocks were confirmed through a side channel. `FlashProgress::stopRequested` caches the count each time the transfer polls for a stop, and `RunFlash` reads it back through `confirmed()`. `UnfinishedFlash` then patches the count to all blocks for `EndFrameLost`. It can only return `StopExitStatus()` or `kExitDevice`. When `SwitchToUpdateMode` fails, `RunFlash` always hands `kExitDevice` to `FinishCliDevice`, whatever the cause.

The other layers are learning to tell a library error apart from a silent device. The echo and byte reads and writes of the transfer mark `link.adapterLost`, and so does `EnterUpdateMode`. A new `TransferOutcome::AdapterLost` comes out of `ProgramBlocks`. This command has to map that state onto `kExitNoAdapter` and tell the report through `session.report->adapterLost()`. The window path in `RunFirmwareUpdate` now needs the confirmed count too, for `ReportUnfinishedUpdate`. So I would rather have `ProgramBlocks` return the count through an out-parameter than keep the observer cache. A count captured on the last stop poll may also lag behind the final confirmation. Once the count comes from the transfer, the `EndFrameLost` fixup probably belongs there. I still need to check that `ProgramBlocks` reports every block as confirmed in that case before I drop the fixup here.

Edge cases. A stop still wins and returns `StopExitStatus()` before any adapter handling. In `UnfinishedFlash` the CLI link was already closed by `CloseCliLink`, so I call `adapterLost()` on the report directly. The update-mode failure goes through `FinishCliDevice`, which reports adapter loss only while `session.link != 0`. It also skips the restart for `kExitNoAdapter`, so I don't expect a double entry. The user-facing text for adapter loss comes from `ReportUnfinishedUpdate`, which now prints the confirmed count for `AdapterLost` as well.

Tests should cover several cases:
- A library error in the middle of the block transfer yields `kExitNoAdapter`, one adapter-lost report entry, and the correct confirmed count in the log.
- A lost end frame still reports all blocks confirmed.
- A stop signal still yields the stop status.
- A library error on the bootloader reply during the switch to update mode yields `kExitNoAdapter` instead of `kExitDevice`.